In the loop dialog, Z (snap to zero crossing), + and − only work while one of the loop point boxes has keyboard focus. Once the user drags a marker in the wave view, or clicks a selector or a button, these keys do nothing. Dragging a marker and then pressing Z to snap it is the natural workflow, so this feels broken. The keys should work anywhere in the dialog. Z should snap the point the user last worked on, whether they last focused its box or last dragged its marker.

At present OnSnapToZero asks FocusedPoint() which loop point box has the focus, and returns if none does. The eventFilter intercepts key presses and shortcut overrides on the boxes, which is probably where Z and +/− are handled today. Focus anywhere else means the keys never reach these commands. A marker drag goes through onMarkerMoved, which only updates the box's value and records nothing about which point was touched.

I want the dialog to remember the last point the user worked with, in an optional index member. Two things set it: a FocusIn on a point box, checked in eventFilter against PointBox(i) for each i below kLoopPointCount, and the marker-moved callback. OnSnapToZero then prefers the focused point and falls back to the remembered one. Its existing guards stay as they are: no point, samples not open, or a negative box value. For the keys I'll add dialog-level QShortcuts for Z, Plus and Minus. I won't move all key handling into a dialog keyPressEvent, because the boxes already consume these keys through ShortcutOverride, and that should keep the shortcuts from firing twice while a box has focus. That needs checking. Plus and Minus go straight to the wave view's ZoomIn/ZoomOut.

Edge cases: before any focus or drag, the remembered point is empty, so Z does nothing. On Minus, the key sequence matches the unshifted key. Plus may need Shift on some layouts, which I should check. A test should drag a marker, move focus to a button, press Z, and confirm that this point's box snaps. It should also confirm that focusing a box overrides an earlier drag, and that Z inside a box snaps exactly once.